When the user's settings or documents folder cannot be created, for example because a plain file sits where the Documents folder should be, startup currently reports that the default unit choices or the sample drivers and projects were "not installed". These warnings add nothing, because the folder creation itself is silently ignored. They would also appear on every start for a home folder that cannot be written. Such folders should simply get nothing, with no warning.

CreateFolder calls QDir().mkpath and ignores the result, so a missing folder goes unnoticed. InstallDefaultUnitChoices and InstallSamples then go ahead anyway. Copying into a folder that does not exist fails, and each returns a "path: reason; ... were not installed" message. So the user gets a warning about an install that could never have worked, while the real cause was never reported. Surfacing the mkpath failure instead would turn the same noise into a different message on every start. The quieter choice is to treat a folder that is not there as "nothing to install into". I will add a small FolderExists helper that uses std::filesystem::is_directory with an error_code, so it never throws. Both install functions will return std::nullopt early when the target folder is not a directory. This covers the case where the path exists but is a file, which is exactly the reported case. It means checking after creation rather than trusting mkpath's return value, and it also keeps InstallSamples from running QDir::entryList on a bogus path.

The test puts a plain file at Documents and ships a default unit file and one driver. It checks that no warning from LoadSettings mentions "installed". Warnings about settings.ini or unitindex.dat may still appear for their own reasons. The test also checks that the file's content is left untouched.